StaticWidget's press, release and double-click handlers each repeat the same logic. Each one looks up the bound CWnd, checks that the event is the left button, and either forwards the event to the matching CWnd handler or falls back to QLabel. Any change to how left-button events are forwarded has to be made three times, and the copies can drift apart. The three paths should share one implementation, and their behaviour should stay exactly as it is.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent have the same shape. Each fetches the owner through WindowLink::windowOf(this). If there is no owner, or event->button() is not Qt::LeftButton, it calls the QLabel base handler. Otherwise it calls OnLButtonDown, OnLButtonUp or OnLButtonDblClk with buttonFlags(event->buttons()) and clientPoint(event->position()). The only differences are the target handler and the fallback.

I'll add a private helper, forwardLeftButton, that takes the event and a pointer to a CWnd member function with signature (UINT, CPoint). It returns false when it forwards nothing, so each override reads as "if not forwarded, call the base". A member-function pointer fits because all three handlers have the same signature. A lambda or std::function would add noise for no gain. Folding the fallback into the helper would mean passing a second member pointer for QLabel, and keeping the base call at the call site is clearer. mouseMoveEvent stays as it is, since it has no button filter. The header needs a forward declaration of CWnd for the pointer type. The event is taken as const because the helper only reads it.

The edge cases must keep their current behaviour. An unbound widget and a right or middle click still reach QLabel. A left click with a bound window still doesn't reach QLabel. The flags still come from buttons(), not button(), so on release the released button is already cleared. A test should check each of the three events for a bound versus unbound widget and a left versus right button. It should confirm which CWnd handler runs, with which flags and client point, and that the QLabel fallback runs only in the unforwarded cases.